The editor's public surface has grown into one long, flat list: cache paths, connection state, IR requests, cabinet names, bank export and import, factory reset, firmware loading and raw sends all hang off the same object. That makes it hard to see which part of the program a caller touches. Failures are reported through a string passed in by reference. Transfer events go to a single registered receiver. I want the editor's API grouped by area, failures returned as one value, and event receivers added rather than set. All current download, upload, export, firmware and reset behaviour should stay exactly the same, and the tests should use the new API.

Today the tests reach everything through the editor directly. They call `dataFolder()` for cache paths, `online()` for connection state, `requestIr` and `cabinetName` for user IRs, and `startBankExportTo`, `factoryReset` and `importBank` for whole-device operations. They call `loadFirmware(file, error)` and `openFirmwarePage` for firmware, and `sendToDevice` for raw messages. Menu items are passed as `menu::` constants. Where an operation can fail, such as loading firmware or starting an import, the caller declares a `std::string error` and gets back a bool. The upload harness wires its listener with `link.events().setProgram(&events)`, a single pointer.

The editor is now being split into areas. Storage goes behind `cache().folder()`, connection state behind `connection()`, user IRs and their names behind `userIrs()` and `userIrs().irNames()`. Bank export, import and factory reset go behind `wholeDevice()`, and the loader behind `firmware()`. Raw sending goes through `link().send`. Menu commands become a `MenuCommand` type, and `sound().currentPreset` becomes a plain member rather than a method. Failures come back as a `Result` with `ok()` and `error()`, and the event hub takes receivers through `add(events)`. This file is the one that exercises most of those areas at once: IR download and upload, menu wiring, bank export, firmware, and factory reset. It has to move over with the rest.

I could leave thin forwarding methods on the editor so the tests compile unchanged. That would keep the wide surface alive, which defeats the point of the split. The tests also serve as the clearest record of which area owns what, so they should name the area they drive. For errors, a `Result` keeps the success flag and the message together. `FirmwareHarness::load` collapses it to a bool with `.ok()`, so every `ASSERT_TRUE(h.load(...))` stays as it is. The events change matters because, with a list of receivers, the harness's `events` is one listener among possibly several. Whether the editor registers its own listener on the same hub still needs a look, so I can be sure the harness keeps seeing every transfer result.

Some calls stay as they are: `menuCommand`, `reconnect` and `loadPresetSlots` on the editor, and the harness helpers `goOnline`, `openWindow` and `receive`. I keep them exactly as they are. In the factory-reset test, `storage::writePresetSlotFile` now takes `cache().folder()`. That has to be the same folder object the editor reads from, or the " 00 Kept" row would not appear. `factoryReset` still takes the `sysex::reset` values unchanged. Menu commands just move to the new type.

The same migration runs through the fault, bank and transfer-case test files. The production callers of the old names probably need the same treatment. I will have to check that the view layer or platform glue now uses `MenuCommand` instead of `menu::` before I assume the tree builds.

Every expectation in this file has to hold unchanged. The 2785-byte stream still produces 11 chunks and the stored file. Cabinet 2 is still named "Cab 2". A bad checksum keeps the good copy. The `RequestIr` count is still one plus the asked-again repeats. The damaged-IR message text stays the same. The export still gives 128 × 267 bytes without caching slot 3. Reset still sends its two hex frames with three "Are you sure?" prompts. After a finished firmware update the editor is offline, and raw sends work again. Only the access path should differ, which is what shows that the regrouping changed structure and not behaviour.